The test fixture sets up the block-map buffer pool itself with hard-coded sizes after starting the task. The pool should come from the start path, sized from configuration, so the fixture exercises the real startup and does not hide a missing or mis-sized pool.

Right now the fixture writes the base configuration, points LD_LIBRARY_PATH at the root's lib directory, and calls initTask(). It then separately fetches BlockMapBufferPool::Instance() and calls Initialize(4, 16). The comment says a start that already made the pool keeps it and returns true. Only after both succeed does it call LoadOrWriteImages(). The fixture is patching over startup. If initTask() does not build the pool, the tests still pass. The 4 and 16 values are probably not what the configuration asks for.

Since initTask() now makes the pool at the configured size, I reduce m_ready to initTask() == 0 followed by LoadOrWriteImages(), and I drop the block_map_buffer_pool.h include. I considered keeping a null check on Instance() as an assertion, but the reads in LoadOrWriteImages should surface a missing pool anyway. I still need to confirm that BaseConf() carries whatever pool-size keys initTask reads, or that their defaults are sensible. A test should show that reads succeed with no manual pool setup.